Printing a very large server tree from the terminal client uses far more memory than it should. A large refresh is built up whole before anything is applied, and printing the tree as text then makes another full copy of it. Both the server and user commands should let the mirror take a refresh in parts as they arrive, and plain-text tree output should print straight from the mirror without a copy. JSON output and the other commands must behave as they do now.

Right now RunServerCommand and RunUserCommand leave threadOptions at their defaults apart from turning tree tooltips off and, in RunUserCommand, setting credentials. That probably means the connection thread hands the mirror each tree refresh only after it holds the whole thing. For the "tree" command the code then takes a snapshot, snap, and renders it, either through RenderTreeJson or through WriteTreeText. So a big tree exists in memory once while it is received, again in the mirror, and again in the snapshot.

I plan to set treeListLimit to 4096 on both paths so a refresh arrives in bounded parts that the mirror applies one at a time. For plain-text "tree" output (command "tree" and no json option) I mark the mirror one-shot before CTerminalHost is built. The text is then printed from mirror.View() and not from the snapshot. The catch is the timing. The connection thread writes to that view, so I release snap and call finish(0) first, and only then read the view. That return path always returns 0 and ignores what finish returns, which matches the current success path only if finish(0) gives back 0 there; I still need to confirm that.

JSON keeps the snapshot route, because RenderTreeJson takes a snapshot and the output has to stay identical. I still need to check what SetOneShot does inside CTreeMirror, and confirm that View() is valid after finish. Tests should check a few things. A tree bigger than 4096 entries should print completely and in order. JSON output should not change. Watch and the other commands should see no difference from the limit.